Tests that need the suite's tables quietly skip whenever db/schema.sql is missing, and the test database template falls back to an empty WIN1252 database that tests fill themselves. The schema now always exists, so this fallback only hides breakage: a missing schema or creation script should make the tests fail loudly, not skip. On top of that, generic helpers such as the build-folder file cache and process running are stuck in the test-support header and should live with the shared code.

Today the BancoTeste header offers TemEsquema so fixtures like Seguranca, Lancamento and DmSelGeralDemo can call GTEST_SKIP when db/schema.sql is absent. It also declares CriarBancoVazio so the template can be an empty WIN1252 dialect-3 database until the schema exists, and it declares ArquivoEmCache, the cache that builds a file once in the build folder under a key-derived name even when several test programs ask at the same time. The skip path means a broken checkout reports green. I drop TemEsquema and CriarBancoVazio from the header and rewrite the top comment: without db/schema.sql or scripts/criar-banco no template can be made and the test fails. Every fixture that checked TemEsquema loses that check, and whatever implements Modelo probably needs to stop calling CriarBancoVazio and let the failure to create the template surface.

ArquivoEmCache is not test-specific, so instead of keeping it here I move it to comum/ArquivoEmCache.h. Processo.h moves from support to comum, and PastaTemporaria, which m_pasta needs, comes from comum too. The old comum/Subprocesso.h includes elsewhere become comum/Processo.h, and ServidorFirebird and the other tests switch includes to match. The function keeps its role in building the template. For a test, pin down that a fixture with the demo seed gets a working copy without any skip check. Removing the schema should make the run fail rather than skip, which is easiest to confirm by hand.